Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. Two of them also duplicate a helper that builds FF FE plus UTF-16LE bytes. The test sources should share one definition so these helpers stop drifting apart and new tests can reuse them.

Today this test file defines readAll(path) in its anonymous helpers. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The same body appears verbatim in at least four other test files. Two settings-related tests also each define wide(text), which emits the FF FE marker followed by each QChar as low byte then high byte. I want a shared test header that the affected tests include, so that every one of them resolves the same readAll, and wide where it is used.

The semantics must stay exact. A missing or unreadable file still yields an empty array rather than an error, because tests compare against that. The shared definitions need to be inline or otherwise linkage-safe, since many test translation units include the header. Local helpers such as writeAll and sheet stay where they are for now, and the other files' helpers probably deserve a later look. The build must pick up the new header for every test target. Existing assertions that use readAll's bytes should keep passing unchanged.